The refused-box test, which checks that a refused installer's message box ends on a stop signal, is flaky on loaded machines. It allows 40 seconds from the signal to the process's exit. A sanitized build can spend tens of seconds exiting after its log has already ended, so a box that did hear the signal can still fail the test. The test should still catch a box that ignores the signal, without failing just because the exit is slow.

Today the test signals the second installer and calls WaitWithin on it with a single 40-second bound. That one bound covers two things: how long the box takes to react to the signal, and how long the process takes to tear down afterwards. Only the first is what the test is about. A box deaf to the signal waits for its click for ever and never writes "log end". The slow part on a sanitized build comes after that line. I want to split the wait in two. First I poll Log() for "log end" after the `before` offset, every 50 ms for up to 800 tries. That keeps roughly the old 40-second bound for the behaviour under test. Then I wait for the exit, allowing 120 seconds if the log ended and only 1 second if it did not, since a hung box would otherwise cost two more minutes for nothing.

I considered simply raising the single timeout. That would hide a deaf box behind a long wait and mix the two failure modes together. With the split, each failure gets its own message: one says the run did not end 40 s after the signal, the other says the process outlived its run by 120 s. The timing I print now measures up to the log's end, so I reword it to say "the run ended". The exit-code check and the single quit_install_card count still apply after both waits succeed.